The main form's busy cursor is a private helper. It always turns the cursor off when it ends, even when it was already on before, so nested busy work makes the cursor go back to normal too early. Other forms cannot reuse it. Forms also have no way to react when they are resized. We want a shared busy cursor that brings back whatever state was there before, can be ended early, and a resize notification on forms.

Today the main form's source file has an anonymous BusyCursor struct. Its constructor sets Screen().SetBusyCursor(true) and its destructor sets it to false no matter what. If a saving or loading scope runs inside an outer operation that is already busy, the inner scope's end switches the cursor off while the outer work is still going. The cause is that nothing records the prior state. I'll add a shared class to the form header. It reads Screen().Busy() on entry, restores that value on exit, and has a Restore method so a caller can give the cursor back before a long tail, such as a dialog. Copying has to be deleted, because a copy would restore twice. ActSaveProjectExecute and LoadProject switch to the shared class. Restore followed by the destructor just sets the same prior state again, so calling both does no harm.

In the same area, TForm gains an OnResize event fed from resizeEvent, which mirrors OnShow and OnHide. The override should probably call the base QWidget handler before it invokes the callback, and only when one is assigned. Tests should check three things. Nested busy scopes leave the cursor busy until the outer scope ends. Restore brings back the prior state early. An exception thrown inside the scope still restores the cursor.